The player's targeting commands (closest, closest enemy, next, next enemy, and the hostility check) take the whole shell Game object, so the flight code depends on the shell layer and tests must build a full Game to exercise them. They should work from the flight-level state they actually use, matching how the computer-pilot and transporter code are being decoupled, with behaviour unchanged.

Today the targeting functions take a Game& (or const Game&) and include shell/Game.h, yet they only touch flight state: game.space for the scene, its ships and the player's ship. hostileToPlayer goes through computer_pilots::attacksPlayer and governmentHostileToPlayer, which are being moved to take a FlightContext at the same time, so targeting has to follow or its calls stop compiling. I would switch every signature here and in the header to FlightContext, replace the shell include with flight/FlightContext.h, and forward-declare it in the header as a struct instead of class Game. FlightContext presumably still exposes a space member, since the bodies keep dereferencing game.space; that needs a look, but no logic should change. I keep the parameter name game to keep the change small rather than renaming throughout.

The existing tests already cover every command from several start indices, the no-enemy case and the empty-system case; they only need their function-pointer types changed to void(*)(FlightContext&). They should still pin down the nearest-in-whole-pixels rule with earliest-wins ties, wrap-around for next, and that fewer than two ships leaves the target alone.